The chart window has no way to choose the pen that new annotations are drawn with. Today that pen comes from a stored preference, which falls back to red, 1 pixel and solid, and it cannot be changed from the chart itself. Users want a "Chart Graphics" toolbar docked alongside the other chart toolbars so they can pick the pen while drawing. The toolbar must also appear for users whose saved toolbar layout predates it.

Right now getDefaultPen reads "/preferences/annot_props/default_pen" from wxConfigBase and falls back to *wxRED_PEN when nothing is stored or no config exists. Nothing in the frame lets the user change that pen. I'll add a graphic-properties toolbar, created in createToolbarPanes next to the operations toolbar and realized with the others. It gets a "Chart Graphics" pane docked at the top. getDefaultPen will then just return the toolbar's pen. In the header that means a forward declaration, a member initialized to nullptr, a graphicPropsToolbar() accessor and an updated comment. The toolbar probably needs the view as well, so setChartView passes the view to it after adding the center pane.

The edge case is stored layouts. The frame calls LoadPerspective with globals.chartFramePerspective, and wxAui hides every pane a perspective does not name. A layout saved before this toolbar existed would therefore hide it permanently. Rather than throwing away the saved perspective, I'll remember which panes are currently shown but not named in it, load it without an update, and show those panes again if the load succeeds. The docking test should list "Chart Graphics" as a top-docked pane.